The Windows file functions and the document window manage Win32 handles by hand. Every early return and every throw has to remember its own CloseHandle. A helper juggles the last error around the close, and the directory search has its own small closing struct. Any exception the code does not expect, such as an allocation failure while a read grows its buffer or a failure to start the worker thread, leaks the handle. Handles should be released on every exit path. Error reasons must stay as they are today, and a failed close after writing must still be reported as a write error.

Today each function that opens something holds a raw HANDLE and closes it itself. Attributes stores the attribute result, calls CloseHandle and then returns. OpenRegular closes before throwing "not a regular file". ReadAndClose and WriteAndClose close on success, and on failure they call CloseAndThrow. That helper saves GetLastError, closes, restores the error and then throws. AppendToFile follows the same pattern around LockFileEx and the write. FolderWritable closes its probe by hand, and only the find handle has a small destructor struct. In the window code, the event from CreateEventW is closed only after worker.join(). Anything that throws between creating the event and that point, including the std::thread constructor, leaves it open. In ReadAndClose, out.append can throw bad_alloc and skip the close.

The fix I want is one move-only owner for a kernel handle, alongside an owner for find handles, in a shared win32 header that both files include. The local TFindHandle struct and CloseAndThrow then go away. I could patch each missing close instead, but that is the same bookkeeping that already failed. The owner needs a few operations: Valid(), Get(), an explicit Close() that reports whether CloseHandle succeeded, move construction and move assignment. WriteAndClose and AppendToFile still call Close() on the success path and throw a Write error if it fails, because a failed close after writing can mean the data did not land. Close() has to leave the object empty so the destructor does not close the handle a second time.

The main risk is the last error. CloseAndThrow existed because CloseHandle may overwrite it. With an owner, the call is just ThrowLastError. ThrowLastError reads GetLastError and passes err into ThrowKind, so the error is taken before any destructor runs during unwinding. The failed-append path still saves err, undoes a partial write and calls SetLastError(err) before throwing, and the unlock happens before that. FolderWritable reads GetLastError while the invalid probe is still in scope. Its destructor must do nothing for an invalid handle, so it cannot disturb that value anyway.

The ownership transfers need care. OpenRegular now returns the owner by value. ReadFile and AppendToFile start with an empty owner and assign into it, so move assignment must close any previous handle. AppendToFile assigns inside its retry loop, so that part matters. ReadAndClose and WriteAndClose take the owner by value, and callers pass it with std::move, so the handle dies inside them however they exit. The names "AndClose" still fit.

CreateEventW signals failure with NULL, not INVALID_HANDLE_VALUE. I need to check that Valid() treats both as empty, or the window's failure check stops working. MsgWaitForMultipleObjects needs the address of a HANDLE, and the worker lambda calls SetEvent. So I copy the raw value into a local done that outlives the worker because of join(), and I drop the final CloseHandle. CreateFileW results are wrapped in the owner, and the lock and pointer calls only change to .Get(). Other call sites in the project that still close raw handles probably deserve a look later.

Tests should pin the behaviour, since the code does not change it. ReadFile with DoNotFollow on a directory still throws with the reason of its failed open, since CreateFileW without FILE_FLAG_BACKUP_SEMANTICS cannot open a directory. A file held open without sharing still reports its sharing reason rather than anything from a close. Write, append and read round-trip their bytes, and ReadFileTail still reports ASkipped. ListFolder with and without an extension returns the same names, and FolderWritable is true on a temp folder. If the test harness can count process handles, a loop of failing reads should leave the count flat.